When nothing is playing, the player's panel only ever shows black. For example, after a file is selected but before it is played, there is no preview of what the file contains. The panel should instead show the file's first picture at the right shape, between black bars. A file without video should stay black.

This must not hold up the GUI. A preview that arrives late must never cover a file that has since been opened or asked for. A file resting after its end should give way to the new preview.

The session today owns the player and the panel. Open stops the last file and bumps FOpening so that stale end reports are dropped. EndReported leaves the file paused at its start with FAtRest set. Nothing shows a picture unless the player is running. Decoding a first frame means opening the file and demuxing it, so it has to happen off the GUI thread. I'll give the session a reader object that calls back from its own thread. The callback posts through FBinding onto the GUI thread, the same way end reports already arrive.

Stale results are the main risk. I'll add FPictureRequest, a plain int, because it is only touched on the GUI thread. ShowFirstPicture, ClearPicture and Open all increment it. FirstPictureRead drops any result whose number no longer matches. This is simpler than cancelling the read. If the file is resting, ShowFirstPicture and ClearPicture call Stop(true) first, so the player's paused frame doesn't compete with the still. If the AV library can't be loaded, the panel is simply cleared. A null image also means black. In the destructor the reader has to be reset before the player stops, since its last callback posts to this object.

The panel needs a way to hold a still and refit it on resize, and player pictures or Clear must replace it. A test should check several things. The first picture keeps its aspect with bars, and the bars move to left and right when the panel widens. An audio file gives black. A read racing an Open never leaves a still behind. Asking for a picture on a resting file stops the player, and ClearPicture blacks the panel.